Reading a large shop's goods lists costs more time and memory than it should. Every listing's id is kept twice, once by the list reading and once by the index. The look-ups by title and code grow listing by listing while pages arrive, even in runs that only look listings up by the ids their record already knows. Each page's listings are also found again by id after being noted. I want a big shop read with less work and memory, and with exactly the same results: the same listings, the same re-reading of unsteady lists, the same answers to lookups by title and code.

Today `note` takes an item id, title and code. Per its comment, it puts the listing straight into `by_title_` and `by_code_`, which are multimaps of string views pointing into `listings_` and `other_keys_`. `shown_in` takes the item id again, so every listing a page shows is hashed and found a second time. Meanwhile `read_list` keeps its own `std::unordered_set<std::string>` of seen ids for each reading. It copies every id, although the index already holds each one as a key of `listings_`, whose nodes stay put. So a large shop pays for two id hash tables, two look-ups grown one insert at a time, and an extra find per listing.

The plan has three parts. First, `read_list` becomes generic over a `Seen` object with `restart`, `first`, `count` and `expect`. `SeenIds` keeps the old behaviour for other callers. The index supplies its own `ReadingMarks`, which bumps `list_readings_` when a reading begins and stamps `Noted::seen_in`. A listing is new to the reading when its stamp differs from the current counter, so restarting is just a bump and needs no clear. Second, `note` and a new `seen_entry` return the `Entry&`, and the pages a reading keeps become a `std::deque<Shown>` holding entry pointers, so `shown_in` works on the `Noted` directly. I prefer a deque to a vector here because its small blocks reuse freed memory, while one shop-sized array is fresh memory touched page by page. Third, the title and code look-ups are built lazily. New entries go onto `unindexed_`, and `index_texts` reserves room for all of them at once before inserting. A run that never asks by title or code never builds those look-ups. Because lookups are const, the look-ups and the queue have to be `mutable`.

There are edge cases. Pointers into `listings_` survive rehashing because unordered_map nodes don't move, but erasing an entry would leave a `Shown` or `unindexed_` pointer dangling. I need to check that nothing erases while a reading is open. The `seen_in` stamp starts at 0 and `list_readings_` is incremented before use, so a freshly noted listing is never mistaken for one already seen. The `count` in `ReadingMarks` has to count only the first marks of the current reading. A listing shown again under another title or code still goes into `other_keys_`. Whether those extra keys are indexed at note time or also deferred needs care, so that `index_texts` never misses them or adds them twice. `forget_list` drops the kept pages of a list that is read again from nothing.

Other changes follow. Every caller of `read_list` passes a `Seen`. The index's callers of `shown_in` pass entries. Every title and code query calls `index_texts` first.

Tests should pin down several things. Lookups by title and code return the same ids as before, including listings added after a first query and listings shown under a second title. An unsteady list that is restarted treats every listing as unseen again. `count` matches the distinct ids of one reading. A run that looks only by id gives identical results.